Console messages longer than one 80-character line are split badly. Errors are cut every 80 characters, often in the middle of a word. The notice printed when the interface is slow to answer at the end of a move runs past a console line. Long messages should go on at a blank on the next line, with no word broken and nothing lost, so operators can read them whole.

The interface tests for the held P4 only count the lines that begin with NOTICE followed by "move" and expect exactly one. That count does not notice whether the notice fits a console line or whether its tail survives. Elsewhere, error text is being moved from fixed 80-character slices to wrapping at a blank, the way a warning's text is wrapped. This notice is the same kind of overlong console text, so its test should hold it to the same rule: the first line is at most 80 characters, it continues on the next line, and the two joined by one space give the full sentence.

I will add a small helper, expect_whole_notice, beside lines_from. It finds the line that starts with NOTICE plus the given word, asserts that a following line exists, checks the 80-character bound, and matches the joined text against a regex ending in ", which should have taken N s". The duration changes from run to run, so I match it as digits with a pattern rather than a fixed number. That is why the file needs the regex header. The existing count of one stays in the test, so the notice still appears exactly once. The new helper runs after it in the test for a lost query at the end of a move.